When a style has both paragraph and column rules and fixes are applied as they are found, the two kinds are checked in separate passes. A column repair can then change paragraphs that the paragraph pass has already checked, and those new violations stay until someone looks again. One fixing run should leave nothing behind. Repairs should be found and fixed in reading order.

Right now checkAllRuleViolations walks each rule category once, in the order the style's rules first name it, and tracks this with a three-entry walked array. With fixAtOnce set, that ordering is the problem. If columns come first, a paragraph repair later in the story can reflow columns that the column walk has already passed. If paragraphs come first, a column repair can change paragraphs that the paragraph walk has already passed, possibly every column after it in a long story. In both cases those violations are only seen on a further look. I want paragraphs and columns walked together when fixing and both categories are named. Story rules stay on their own walk.

In the header I'm adding a small ParagraphWalk that holds the runner, style, range, a `first` flag and a `next` cursor. Its Through(limit) checks and fixes every paragraph not walked yet that starts before the limit. checkColumnRuleViolations gets an optional ParagraphWalk* so that each column's paragraphs are handled before or after the column itself, depending on which category the style names first. A final Through(range.End()) picks up the paragraphs left at the end. Without fixing, the separate walks stay as they are.

The tests should pin down that a repair is refused when it brings back a violation within its reach, including a column just before the repaired paragraph and a footnote of the story, and that one far enough back is kept.